Critical files (the configuration read through open_file, the sendmail init script, the sendmail.pid file) are opened first and only afterwards checked for whether their path runs through directories others may change. By then the open has already happened, so a name leading to a device or a FIFO belonging to the caller can block or act on the open itself. The path check should come before any open. A component that simply does not exist, in a directory only root or we can write, should not be refused; the open should fail on its own. Empty extended-attribute lists and values should also be handled cleanly.

Today open_file stats the name, allocates the edit_file, calls fopen and only then calls trusted_file, which runs permissions_ok on the open stream and then safe_path on the name. init_trusted and open_pid_file follow the same order: open, then judge the path. The check is right, but it comes too late to keep the open from touching whatever the name resolves to. I will split trusted_file. A new trusted_path runs safe_path and refuses with the permissions_ok message when it fails. The header says errno is then EACCES. Each caller runs trusted_path before opening, and permissions_ok on the open file afterwards. The explicit file != nullptr test goes away. open_file has already passed the name to stat, and the only other caller of the old function, init_trusted, passes the constant SENDMAIL_INIT.

Moving the check in front creates a new case. safe_path currently returns 0 whenever lstat fails. Before, that hardly mattered because the open had already succeeded. Now a missing sendmail.pid would come back as a refusal with EACCES instead of the open's own ENOENT. So when lstat fails with ENOENT and the containing directory is not open_to_others, safe_path will return 1 and let the open report the missing file. Any other errno, or a missing entry in a directory others can write, still gives 0.

While I am in this file, I will make xattr_names and xattr_value clear their output on every path and treat a length of 0 as done, without a second call. Before, xattr_value left its string untouched on failure. Tests should cover these cases. A config path under a directory owned by another user and writable by others must be refused before fopen runs. A missing pid file in a root-only directory must fail with ENOENT, not EACCES. A zero-length attribute value must copy as empty.